In the About box, clicking the web page link or the support mail link on a desktop that has no browser or no mail program does nothing at all. The user gets no sign that anything went wrong. The click should show a message in the About box's own caption. It should say the link could not be opened, name the link, and say what the system lacks. Tabrin reuses the same About window and should show this message in its own message box.

Today Label3Click and Label5Click each call OpenLink with the URL, if OpenLink is set, and ignore the bool it returns. QDesktopServices::openUrl reports failure, but nothing acts on it, so the click is passed over in silence. I'll route both clicks through one private helper. The helper returns early when OpenLink is unset or succeeds. Otherwise it builds the text: a "could not open" line, then link.toDisplayString(), then a reason. The reason comes from a new WhyLinkNotOpened next to WhyFileNotOpened. mailto gives "no mail program", http and https give "no web browser", and any other scheme is named in the message. Using windowTitle() as the caption means Ravik's box and Tabrin's "О Tabrin" each show their own title.

I won't call MessageDialog directly. The failure display is a std::function, ShowLinkFailure, which defaults to Ravik's MessageDialog with kind 3. Tabrin then replaces it right after constructing the About window, so the message appears in Tabrin's box, and tests can observe either path. Tests should check three things. Each link, with OpenLink returning false, gives exactly one dialog with the exact caption, text and kind. The built form doesn't clip that text. When OpenLink returns true, no dialog appears. Tabrin's test should check that its caption reaches its own message calls.